Three timer-driven devices each carry their own static trampoline for the multimedia timer: the SAPI playout chain, the network play device and the timer WAV player. Every trampoline casts the user word back to the object and enters a named thread boundary before calling the member handler. The three copies are nearly identical and easy to get subtly wrong. The boundary name could drift from the handler it guards. I want one shared way to start a timer that calls a member function inside a named boundary, with the same behaviour as today.

Today CSapiDevice::PostData and OnPlayoutTimer both call plat::timeSetEvent with &CSapiDevice::PlayoutTimerProc, passing this as a DWORD_PTR and TIME_ONESHOT. PlayoutTimerProc reinterprets the user word and wraps OnPlayoutTimer in plat::ThreadBoundary with kSpeechPlayout. CNetPlayDevice and CTimerWavPlayer do the same with their own TimerProc, kPlayback and kWavPlayer, using periodic timers.

I'll add a function template to the platform timer header next to timeSetEvent. It takes the class, the member handler and a reference to the boundary name as template arguments. A local struct provides the static callback, so each instantiation gets its own plain function pointer that still matches LPTIMECALLBACK. The header then needs to include thread_boundary.h. A lambda with no captures could also serve as the callback, but the handler and name would still have to be fixed at compile time to reach it. Template parameters do that directly, and the boundary name is taken as const char* const& so a named constant can be passed. I could also keep the per-class static procs and only factor out their bodies. That still leaves a declaration in every header, which is exactly what I want to get rid of.

In CSapiDevice the call appears twice with the same shape, so I'll give it a small StartPlayoutTimer(delayMs, resolutionMs) member that returns the id or 0. Callers keep their existing checks for 0. The comment about creating the timer under the playout mutex stays true, because only the way the timer is started changes. The other two devices call the template inline and drop their TimerProc declarations. A test should start a one-shot and a periodic timer through the template. It should check that the handler gets the same id that was returned, that it runs inside the named boundary, and that a failed start still yields 0.